A headless replay harness has to play scripts through the game frame by frame, and that includes getting past the level-complete dialog. The dialog waits for its button and paces itself only by sleeping, so on the memory screen a harness has no way to press "nextlvl" or stop the run while it waits. We need a way for a test harness to act inside such sleep-paced loops.

Today SleepMs dispatches on mode. Mode 1 is a plain sleep and any other mode except 0 returns at once. Mode 0 either waits forever when given -1, or polls in steps of at most 50 ms and returns early once the typed flag is set. The existing IdleHook is only polled by blocking waits. A loop that just calls SleepMs to pace itself, such as the level-complete dialog, therefore gives a harness no point at which it can step in. I want a hook that fires once at the end of every SleepMs, whatever the mode and length. That covers early returns, the ignored modes and the plain sleep alike.

The cleanest way is to move the current body into an anonymous-namespace helper, SleepInMode, and keep all its early returns there. SleepMs then calls the helper and runs the hook afterwards. That gives a single exit point instead of a hook call at every return. The hook runs only when the screen is a memory screen and a hook is set. The new SleepHook field goes in ScreenState, with a setter in the testing header next to SetIdleHook. A test should check that the hook fires exactly once per SleepMs for each mode, including a mode that returns at once, and never fires on a real window.